Serializing a login record pulls its random filler from a source the tests cannot control. The filler that replaces the password when personal data is not kept therefore differs from run to run, and the tests cannot reproduce a saved image exactly. The caller should supply the randomness, so that tests can pass a seeded source and get repeatable file images.

serialize_login_record today takes only the record and the output buffer. It probably draws the password filler from some global or ambient random source. The test about dropping personal data relies on that filler changing between two calls, yet nothing in the tests makes that filler repeatable. I want the random source to be a parameter. Production code can then pass its real generator, and the tests can pass a platform::SeededRandom. Reseeding a global generator is the alternative the code invites, but it hides shared state and couples tests to one another, so I prefer the parameter. Every caller of serialize_login_record has to change, and the production call sites still need a look to decide which generator they pass.

In the test that serializes twice, one SeededRandom instance must be shared across both calls. If each call got a fresh generator with the same seed, both would produce the same filler, and the check that the filler changes would break. The round-trip test and the single-chain test only need some deterministic source, so seed 1 is fine there. Those tests keep pinning down that the image is not the plain record, that it parses back, and that it equals file_scramble applied to the plain bytes.